When the column set-up command is invoked on a grid that is not a TDBGridGx, such as the lookup grid, it currently raises an "Invalid class typecast" error. That grid should instead do nothing and raise no error, while TDBGridGx grids keep opening their column dialog as before.

TCustomDBGridGx::ShowColumnDialog currently dynamic_casts itself to TDBGridGx and throws EInvalidCast("Invalid class typecast") when that fails. After that it calls RegisteredOutputCommands().ColumnDialog only if a handler is registered. The handler takes a TDBGridGx, so a null grid must never reach it. But the lookup grid is probably a TCustomDBGridGx descendant that is not a TDBGridGx, and for it the throw makes an exception reach the user from an ordinary command.

I fold the cast result into the existing guard, so the dialog opens only when both the cast succeeds and a handler is registered. Otherwise the call is a silent no-op. That matches how a missing handler is already treated, and it is less invasive than removing the menu entry per class. I should still check where ShowColumnDialog is wired for the lookup grid, in case the entry ought to be hidden there. A test should show that a non-TDBGridGx grid does not throw and does not call the handler, and that a TDBGridGx still calls it exactly once.